Saved palettes can't be deleted today. Once a palette is stored in the history database, it stays there for good, and the palette list grows without limit. Users need to remove individual palettes they no longer want. The list of palettes should also come back in a stable, predictable order, so that removing one doesn't scramble the rest.

Right now `palettes()` selects the name, the eight color columns and `color_last` from `Palette`, with no ordering. Nothing in the record says which row it came from, so the store layer has no way to name the palette it should remove. Matching on name alone won't work, because names aren't necessarily unique. So I'll also select `id`, read it with `longLongIntForColumnIndex(10)` into the record, and add `ORDER BY id`. That gives the list a stable order, which probably matters for the saved `palettesTableSelectedRow`.

Then `deletePalette(qint64 id)` runs a parameterized `DELETE FROM Palette WHERE id = ?1`. It follows the existing pattern. When there's no schema it returns `isOpen()`, since there's nothing to delete. On failure it calls `noteFailure()` and returns false, and the store wrapper logs `lastError()` through `HistoryLog::saveFailure`. Deleting an id that doesn't exist should still succeed. A test should check that the ids come back in ascending order, and that deleting one removes only that row.